Session::tree can wait forever when the program under test keeps using CPU but never answers the probe. Each bit of CPU progress restarts the stall clock, so a busy-looping program hangs the whole test run. The wait needs a hard upper bound, so a stuck program fails the test instead of holding it.

Right now Session::tree polls for the probe's reply. It keeps one timer, sinceProgress, and restarts it whenever programCpuMs() grows past cpuAtProgress. It gives up only once sinceProgress reaches qMax(timeoutMs, kStallMs). That rule is meant to be patient with a program still building a window. But a program that spins in its event loop, or is stuck busy, keeps moving its CPU time forward. So the clock never runs out and the loop never ends.

I'll leave the progress logic as it is. A slow but working program should still get its extension. Next to it I'll start a second QElapsedTimer, total, that is never restarted, and break once it reaches kWaitCapMs. If the cap is missing I'll have to define it beside kStallMs, and probably make it well larger than the stall timeout. Otherwise honest slow starts would get cut off. The comment needs updating too.

A test should pin down that a program which keeps burning CPU without answering makes tree return after roughly the cap. It should also check that a slow program that does answer still gets its tree.